The C++ sources no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped early by hand at a narrower width. Brace initializer lists are hand-aligned, a ternary chain is misaligned by one column, and an include block is out of order. Every time someone runs the formatter on a file they touch, unrelated lines change, which clutters reviews and breaks format checks. I want the whole tree, including the object-system registry, the Python bindings, the array encoder and decoder, and the tests, to be exactly what the formatter produces, with no change in behaviour.

In this file the code works, but its layout is inconsistent. The `types` set in `Registry` is hand-wrapped into three aligned rows, which is narrower than the formatter would choose. The input-type check in `run` puts the `acceptsType` test and the `haErrorMsgIdAndTxt` call on one line that is too long. `COSClass::callStatic` and `COSInterface::call` wrap their parameters at different points. The namespace lookup in `callFunction` is a single overlong line. None of this affects what the code does: the same names are registered, the same error ids are raised, and the same arguments are passed. Only whitespace and line breaks differ from what the formatter produces.

The cause is simply that files were edited without the formatter being applied, or by people using different habits. Fixing each line by eye would just create another slightly different style. So I want to run the formatter over every affected file and accept its output wholesale, even where it looks a bit odd. Examples are the one-column shift of the `"constructor"` branch in the ternary inside `describeMethod`, and the bin-packed type list that now lines up in two rows of wider columns. Reproducibility matters more than taste here. After this, anyone can reformat a file and get no spurious changes.

A few constructs need a closer look because the formatter treats them specially. When `m.def` takes a lambda followed by a docstring, each argument goes on its own line and the lambda body is re-indented. I should check that the docstrings and return statements come through intact. The include block in the encoder gets reordered so that `<memory>` comes before `<string>`. Reordering standard headers should be harmless, but it still needs a compile to confirm. The initializer list for `types` changes shape, so I'll compare its contents to make sure all fifteen type names are still present and spelled the same. Functions such as `fail` and `decodeHostArray` collapse onto one line, and single-statement `if` bodies like the one in `checkedProduct` merge with their condition. I'll confirm that no braces or `return` keywords move in the process.

This can't be limited to the registry file. The same drift exists in the Python binding module, the host-array encoder and decoder, and the host-call tests. Reformatting only some of them would leave the format check failing. All of them go in together as one formatting-only change, with no logic edits mixed in, so reviewers can verify it by looking at whitespace alone.

No new test is needed, because behaviour must stay the same. What should pin this down is that the project builds cleanly and the existing unit tests still pass. That includes the host-call tests whose string building was re-wrapped, such as the Boost version string and the list of expected listing parts. Running the formatter in check mode over the tree should then report nothing. Wiring that check into the regular build or CI is probably worth doing so the drift doesn't come back, but that needs a separate look.